The file commands say too little, and pasting is too narrow. After a copy, move or trash there is no lasting word of what was done. A batch that did not do everything ends in a plain message whose list can be cut short or overflow the screen. Pasting always goes into the open folder, even when I have just clicked a folder in the tree. Cut files stay on the clipboard after the paste, so a second paste points at files that have already moved. Pressing Escape on the progress box should stop the batch.

Today Paste1Click reads the clipboard and always targets m_openFolderPath, through IntoOpenFolder. Paste1 is attached to the file area and the picture page with a widget-with-children shortcut context, so the key does nothing from the folder tree. When a batch ends, FileBatchFinished calls AskTrim with the BatchSummary text, but only if the report is not all done or has notes. A clean run leaves no trace at all. The progress box cancels the batch only through its canceled signal.

For pasting, I add Paste1 to m_folderTree as well. In Paste1Click the destination becomes m_folderTree->SelectedFolder() when the tree has the focus, and the open folder otherwise. To keep the drop path unchanged, IntoOpenFolder becomes a thin wrapper over a new IntoFolder that takes the folder explicitly. The empty-folder and busy checks then apply to whichever folder was chosen. After a cut paste I clear the clipboard, as desktop file managers do, so the stale "cut" data cannot be pasted again. I clear it only when the clipboard held native paths and was a cut. Copied files stay, because pasting them twice is legitimate.

For the end of a batch there are two separate needs. The first is a short line for every batch saying what was done. I put it in the status bar through a small ShowDoneLine helper with a timeout of 20000 ms, rather than in the task area or the entry's text. The passes that follow a command use the task area, and the Refresh1Click rescan rewrites the entry's text at once, so a line there would vanish immediately. The line comes from BatchDoneLine(request, report) and is shown before the summary and the refresh. The second need is the summary when something failed or left notes. A trimmed message box is the wrong shape for a long list of files. So I route it through a replaceable ShowSummary hook that takes a structured summary from SummarizeBatch. By default the hook opens a dedicated summary box that stays on the screen whatever its length, and informs rather than warns when nothing failed. The hook lives beside AskFolder and AskCollision, so tests can swap it the same way.

Escape on a QProgressDialog rejects the dialog without emitting canceled, so the batch runs on invisibly. I connect QDialog::rejected to m_batch->Cancel() too. Cancelling from the button may then reach Cancel twice, so I need to check that Cancel tolerates that. Because the box can now close and delete itself, the member becomes a QPointer<QProgressDialog>, and any later use of it has to expect null.

Alongside this, the messages produced by the batch worker (the verbs, the "not reached" note for cancelled files, missing or unexaminable sources, read-only skips) are rewritten in Japanese with 「」 quoting. That way the status line and the summary read in one language with the rest of the interface. The header gains the hook, the IntoFolder and ShowDoneLine declarations, and the QPointer include.

Tests should pin down several things. The status bar carries a done line after a copy, a move, a trash, an export and an import. A batch with failures or notes brings up the summary box, which fits on the screen with its OK button reachable, and uses an information icon when nothing failed. A cut paste empties the clipboard, while a copy paste leaves it. With the folder tree focused, a paste lands in the tree's selected folder and not in the open folder. Escape on the progress box stops the batch.